The 2.5D trochoidal pocketing cuts into the relief. At one slice of the dome test, the dome's top joins the pocket wall through a narrow neck once the slice is opened by the stepover, and the loops reach across that neck and bite into the dome. The same thing bites the walls of the flat pocket lower down. The relief gouging test is disabled because of this. The G-code check also accepts the 2.5D program only for acceptance and final depth. Loops should never cut into the relief or a wall.

In sc_walk, once the uncut width reaches the stepover, the loop point is backed off from v toward the previous loop or vertex by a 12-step bisection. Each trial point q is a straight interpolation of all three components, so q[2], the clearance, is a linear blend of the two ends' clearances. That is only correct if clearance varies linearly along the segment, and it does not. Between two wide medial-axis vertices the free space can pinch: a wall's corner, or a peninsula such as the dome's top meeting the wall. The blended value then overstates the clearance in the pinch, and a loop sized to it cuts into the wall.

The clearance can change no faster than the distance moved. So a safe lower bound at q is the larger of each end's clearance less q's distance to that end, floored at zero. I want a small helper, sc_between, that computes the position and this bound. I use it both for the bisection probes and for the final p, so sc_need and sc_uncut see a clearance that is never too large. Sampling the real clearance along the segment would need a distance query the walk does not have. The bound is cheap, and at t=0 and t=1 it returns the exact end values.

When the helper gives a smaller clearance, sc_need asks for less, so loops near pinches shrink. The memcpy at the last stretch still loops at the vertex itself. Tests should re-enable ReliefIsNeverGouged and check every pocket type fully. The tolerance needs loosening to about the dome's slope over a pixel, because the relief is judged once per pixel. The area figures in the disabled flat-pocket comparison probably shift and need updating.